The fight history that is coming to the main window has to write its own JSON, CSV and terminal-column output. The report writers already escape JSON strings, quote CSV fields and line up terminal columns, but that code is private to their file, so a new caller would have to copy it. Copies would drift apart, and the quoting and alignment could end up different from the other reports. The same JSON escaping, CSV quoting and column layout that the report writers use now should be reachable from other parts of the program, with the reports' own output unchanged.

The report writer file keeps three helpers inside its anonymous namespace. JsonString quotes UTF-8 text for JSON. It backslash-escapes quotes and backslashes, and it writes bytes below 0x20 and the byte 0x7F as \u00XX. CsvField returns the text as it is unless it holds a comma, a quote, a CR or an LF. If it does, it wraps the text in quotes and doubles any inner quote. WriteColumns lays out a title line and rows for a terminal, padding the right-aligned columns on the left. Only code in this file can call any of the three. The new history work needs the same formatting, and the anonymous namespace is what blocks it.

I will move the three functions out of the anonymous namespace and leave their bodies as they are. I will declare them in the writer's header, next to WriteCsv and WriteTable. The header then needs string_view, because JsonString takes one. I considered copying the helpers into the history code, or adding a separate small utility file. Copying invites the two versions to drift. A separate file is more churn than the need justifies, because the writer's header is already the place other code includes for this output. JsonText, Pad, Critical, FightJson and the rest stay private, since only this file uses them. The namespace's closing brace moves up to sit after FightJson, so JsonString, CsvField and WriteColumns land in tally::cli proper, ahead of WriteJson. WriteColumns's description moves from its definition to the header comment.

These functions now have external linkage, which brings a few risks. A function with the same name and signature elsewhere in tally::cli would clash at link time, so that needs a look. Any caller in this file that relied on lookup inside the anonymous namespace still resolves, because the enclosing namespace is the same. JsonText calls JsonString before the definition, so the header declaration has to be visible there. The file probably includes its own header already, but I should confirm it.

Tests should pin down the escaping exactly. A quote and a backslash get a backslash, a tab becomes \u0009, 0x7F becomes \u007f, and bytes at or above 0x80 pass through unchanged. For CsvField, a plain field comes back untouched, while a field with a comma, CR or LF is quoted and an inner quote is doubled. For WriteColumns, a right-aligned column is padded on the left and trailing blanks are cut. Existing report output should stay byte-identical.